Listing a large directory in the main window is slow. The loader walks the table record by record in tag order from first(), which is expensive when the source can scan its records faster in some other order. Loading should use the faster ordered scan and still produce exactly the rows, and in exactly the order, that the walk gives, for every filter: office, region, both, and name search. Deleted records must stay unlisted. The row storage should also make good use of large memory pages.

Today loadRows calls source.first() and next() until atEnd, filters each record, and appends the ones that pass, so rows come out in tag order. The source is going to offer visitInOrder, which calls back for each record with its place in tag order and returns how many places there are. The records may arrive in a different order, so the RowList ends up holding its rows in arrival order. It needs a way to put them back. The loader records each appended row's place and then hands the places and the place count to a new RowList method.

I could use sort() with a comparator on places, but sort is stable_sort and it reorders innKeys_ and nameKeys_. A scattering is linear and cheaper. The places are unique and below placeCount, so I fill rowAt of size placeCount with a SIZE_MAX marker, drop each row into its slot, and read the slots out in order, skipping the empty ones, which are filtered or deleted records. If the places are already sorted, as they are when the walk fallback is used, nothing needs to be done. Any reordering leaves the collation keys out of step with the entries, so I clear them and let the first sort rebuild them. I throw invalid_argument when the count does not match the rows, or when a place is out of range or used twice.

For memory, blocks and entries move to the large-page allocator, and a block is two megabytes less 64 bytes so that the terminating NUL still fits one page. The test runs loadRows twice, once through the scan and once through a forced walk, with edge users inserted out of INN order and some records deleted. For each filter it checks that the two lists have the same size and identical rows.